The favorites bar test in this file has grown more than it needs. Its data carries an integer dock area, although only the floating case really uses one, and there is a third case, docking at the bottom, whose check of the smallest height adds little beside the minimum-size check every case already makes. The file also includes a header it no longer uses. I want the test trimmed to the cases that matter: docked on the left, and floating after starting from the right. Hiding and showing the bar should still bring it back where it was.

Today bars_data has two columns, an int "area" and a bool "floating", and three rows. An area of 0 means the bar stays at its default left dock. The floating row moves it to the right area before floating it. The bottom row docks it at the bottom, squeezes it with resizeDocks in the vertical direction and expects a height of 32. After the bar is hidden and shown again, the final comparison works out the expected area from the int, or falls back to left when it is 0.

Once the bottom row goes, the int column adds nothing. The right area is used exactly when the bar floats, so one bool is enough. With it, the test docks the bar right when floating, checks the 200 width only when not floating, and expects Qt::RightDockWidgetArea or Qt::LeftDockWidgetArea at the end. I could keep the int column and just drop the row, but then two columns would describe one choice, which reads worse. The bottom branch's 32 is the same floor as the height in the minimumSize check of QSize(16, 32). Every case keeps that check, and the floating case keeps the resize to 1×1 that clamps to it. The docked narrowest-width check stays in the else branch.

The QTemporaryDir include looks unused in this file. Another test in the same cleanup still creates a QTemporaryDir after dropping its own include, so the class probably comes through a shared header such as ShownFrame.h. A build will confirm that before I rely on it here.

After the change the test still needs to pin down these things: the bar starts hidden on the left; the toggle action shows it and stays checked; the docked width starts at 200; the minimum size is 16×32; a floating bar opens at 200×200 and cannot shrink below its minimum; and hiding then showing keeps both its floating state and its original dock area.